When I run the same experiment several times in a row, each new measurement seems to replace the previous one. Runs that get overwritten on the chart are simply lost. I would like every run to stay with the lesson together with its sensor name, start time and sample step, even after it is no longer drawn. The chart should keep showing the two most recent runs, one per series slot, and a third run should reuse the slot of the oldest. Without this, students cannot go back to earlier runs or compare them.

Right now, starting and stopping a measurement fills a curve that belongs to the chart series. The runs are not kept anywhere else, so the oldest measurement disappears once its slot is reused. What is needed is a lesson that owns every run in order, with the count, sensor name, start time and step of each. The chart series then only point at a run and no longer own the data. I expect the main window to hand out the lesson and the index of the current series, and the lesson to say which run each of the two slots shows.

I prefer making runs first-class objects owned by the lesson over copying curve data into an archive when a slot is overwritten. With a copy there are two sources of truth, and the chart could drift from the stored record. With plain pointers to the runs, checking that chart series slot and lesson series slot are the same object is a simple identity check. The edge cases are a fresh lesson with zero runs, and the wrap-around: after three runs the current series is back at 0. Slot 0 shows run index 2 and slot 1 still shows run index 1, while run 0 stays in the lesson. The step has to be frequency in microseconds times the averaging count. I will need to check that the scenario lines carry both values through to the run.

The test does three start/stop cycles and waits each time until the curve has grown past a run-dependent threshold. It records each count, then checks that the lesson holds all three runs with their stored counts unchanged. It also checks the slot mapping, that the chart series point at the same runs as the lesson slots, and each run's metadata. The test needs the lesson header.